The oscillogram view widget still owns the function attachment list and mixes Pascal-style and camelCase member names. Code that draws without functions has to carry them anyway. Functions should be an optional companion object built beside the view, and the view's interface should follow one naming style. This benchmark must keep building and measuring the same work.

Today the hand-move benchmark includes the view from its old header location. It reaches the attached functions through the view's own member, calling attachThree(view.functions, list), and it sizes channels with AutoSizeChannels. Once the view header moves under a ui folder, the functions come out into their own object that wraps a view, and the member names turn camelCase, this file no longer compiles. The benchmark has to follow the new layout, not keep a shim.

I include the view from its new place and the new functions header. I build a ViewFunctions right after the ToscDrawWindow, which is the same ordering the CLI function command uses. I pass that object to attachThree and rename both autoSizeChannels calls. The timed body stays as it is. With range(0) zero the functions object exists but holds nothing, which is probably as cheap as the old empty member. The benchmark should still build and report both variants.